Number text with many digits is not yet pinned down for the size fields. A nine-digit value, an eight-digit value followed by a comma, a value just past the largest 32-bit integer, and a full-width ninth digit should all read in full, with the integer form matching.

The table in NumberText.ReadsNumbersAndIntegersLikeTheSizeFields covers signs, trailing junk such as "12a", hex such as "0x10" (which reads as 0), "inf", and full-width forms. All of its inputs are short, so nothing checks that a reader keeps every digit of a long run. A bound on digits or a short conversion buffer in the reader could drop or misread the later digits, and I should look at how it gathers the text. Long inputs matter for size fields, and a full-width digit that must first be mapped to ASCII is the likeliest place for such a limit to bite.

I am extending the existing table rather than writing a new test, because each row already states the number and the integer together, line by line. The new rows are "12345678," (an eight-digit run ended by a comma), "123456789" and "12345678９" (nine digits, the last one full-width), and "2147483647.5". That last one expects 2147483647.5 as the number and 2147483647 as the integer. It pins truncation right at the 32-bit maximum, where a rounding or overflow slip would show. If any row fails, I need to fix the reader itself, not the expectation.